Saving archive or journal rows takes the meter's electronic number from the system view's field. That field can still hold the number of a meter chosen earlier. The export then lands in the wrong meter's folder with the wrong number in its heading. The number should come from the meter chosen now.

Today MenuSaveArchiveClick calls filesave::choosePath with the form. The dialog looks up the EditElNumber line edit to pick the folder, and the export heading takes filesave::electronicNumber(m_form) from the same field. Nothing checks that this text belongs to the currently selected meter. After a switch of address it can be stale, and the file goes into another meter's directory. I am changing filesave so that it reads the number from the device, and choosePath takes the number as a string. Here I read it once, before the dialog, and use that single value for both the folder and the heading, so they cannot disagree.

The parameter save refuses to go on without a number. The archive export is different: its rows are already in the grid, and losing them because the meter stopped answering would be worse. So I use value_or(QString()). That gives an empty number, which puts the file in the working directory with a blank number in the heading. A DeviceAddress of 0 also yields no number. A test should pin down a matching folder and heading when the meter answers, and a save that still happens in the working directory when it does not.